The fingerprint module emulator builds its replies by hand in many places. A default Reply gets a status or a data field set, line by line. The A1 device-information answer (version, capacity, first index, serial, extra tail) is assembled twice: once in the connect-time commands and once in the device-management group, which takes A1 over while not in the loader. These copies can drift apart, and the A1 layout is exactly what the tests check. I want one shared way to make status-only and data replies and the A1 answer, so every group answers the same.

In the device-management handlers, the file-local refused() and status(uint8_t) each make a Reply and set only its status. The A1 handler first returns the loader status when m_state.inLoader is set. Otherwise it copies s.info's version, capacity, firstIndex, serial and a1Tail into r.data, which is the same byte sequence as deviceInfo in the connect-command file. The signing handler and the SM2 self-test each set r.data directly. FingerModel::status and badFrameLocked repeat the same status-only pattern.

I'll declare free helpers in the emulator header and define them once, next to the connect commands: dataReply(Bytes), statusReply(uint8_t) and deviceInfoReply(const ModuleInfo&). dataReply takes Bytes by value and moves it in, so callers that build a temporary don't pay for a second copy. I'll keep refused() and status() in the anonymous namespace as one-line wrappers rather than renaming every call site, which keeps the handler bodies readable. The loader check stays in front of the A1 answer, and the lock is still taken only around that check. The signature path keeps its choice: the stored signature if one is set, otherwise derivedSignature(q.data).

A test should pin the A1 layout from both the connect path and the device-management path against the same expectation: status 00, 38 bytes, and the serial in bytes 6 through 37. That is worth a shared test helper. The loader-status early return and the SM2 counter increment should behave as before.